Raising the zoom factor today rescales every stored screen size and area rectangle without checking. A large screen or area can then overflow its field and end up with a wrong size. When the rescaled sizes would not fit, the zoom change should be refused with a message naming the screen, and nothing should change. Importing an archived screen that is too large for the tree's zoom should also be refused.

Right now SetZoom clamps the factor to 1–6 and stores zoom_ before anything else. It then rewrites every screen's Width and Height through static_cast<uint16_t>(Rescale(...)) and rebuilds each area rect. A width of 10923 at zoom 6 overflows 16 bits. Area edges near INT_MAX / 2 or INT_MIN / 2 also overflow int. The first step is a check pass, which I'll put in a private helper ScreenTooLargeForZoom. It walks screens_ with SizeFitsZoom and canvas_ with RectFitsZoom, and for a failing area it returns ScreenNodeOf. Zoom_ must be set only after the check, so a refusal leaves the object untouched. The warning with kScreenTooLargeForZoom and Text(screen) goes to messages_. SetZoom now returns bool, and it returns true when the zoom is unchanged.

ArchiveReader::Read has the same overflow, so it needs a matching check before it creates media or nodes. Tests should cover the boundary cases: 10922 fits and 10923 fails, in width and in height, and area edges at INT_MAX / 2 and INT_MIN / 2 fail. A refusal should leave the zoom, sizes and rects as they were and emit exactly one message key.